The instruction-set tests do not yet cover the faster decoding path. A word's row now comes from a table built ahead of time for every 16-bit word, and each row keeps its own copy of its field widths. Nothing checks that the table gives the same row as walking the rows in order, that a row's stored widths match the single definition of the layouts, or that a set stays within its row capacity. Without these checks, a wrong table entry or a stale width would quietly change listings. The tests should cover every family and every word.

The current tests check that each family is shaped as expected: the blank row comes first with a mask of all ones, the unused rows after the count are zeroed, and no row hides a later one. The header now does more than those tests know about. InstructionSet holds rowOfWord, with an entry for each 16-bit word giving the first matching row or NoRow. Each InstructionEntry also keeps opcodeBits, literalBits, bitNumberBits, destBits and fileBits, described as a copy of FieldLayoutOf(kind, wordWidth). MaxInstructionRows has grown to 64. Two copies of the same facts can drift apart, so each copy needs a test tied to its source.

For the table, I compare LookupInstruction with LookupInstructionByRows, the row-by-row walk, for every word from 0 to 0xFFFF in every family. The header says no mask reaches above bit 15, so covering all 16-bit words is complete. Checking a sample of opcodes would be cheaper, but the table is meant to be exact for every word, and a missed word would only show up in a listing. I use ASSERT so that a mismatch stops at the first bad word and reports the family and the word in hex. In the same loop I build a FieldLayout from each row's stored widths and compare it with FieldLayoutOf. The defaulted operator== makes that a single comparison.

I also want to pin down that a strict row leaves no bit free. Its mask must not overlap its operand fields, and the mask together with the operand fields must make up the whole word. I build the operand bits from LowMask for k and f, and BitRangeMask placed above f for b and d. LowMask and BitRangeMask probably come from Printer.h, so the test includes it. That still needs a check. Some rows do leave bits free on purpose: ADDLW, CLRW and NOP in PIC14xx and PIC12xx. For those rows the test requires that the union does not cover the word, so a later tightening gets noticed. Row 0 is the blank row, with a full mask, and it has to count as strict even in those families. That is why the relaxed case skips index 0.

Finally, the shape test gets one more check: count must be at most MaxInstructionRows. The loop over unused rows starts from count, so without this check a count that is too large would pass without any error.